The shared JSON helpers and the other common utilities (parsing, compact dumping, member lookup, result types, processor count) now live under the `base` namespace instead of `core`. Every caller, tests included, still names `core::` and has to follow, or the project won't build.

The request tests call `core::dump_json_compact` in two places. One quotes each method name before it is put into a request line. The other is the `json_string_body` helper, which escapes a path so its backslashes survive inside a JSON string. Since the helpers now sit under `base`, these calls no longer resolve. The same rename reaches the message parser, the argument readers with their `Result` and `fail`, the log summary, and the CLI tests, which also use `usable_processor_count`.

I'm updating each qualified name in place rather than adding a `using` alias or a `core` shim. A shim would keep two names alive for one thing and hide any callers I miss. The behaviour doesn't change, so the tests need no new cases. If the existing tests still compile and pass, including the Windows-path escaping check, the move is confirmed. I still need to search for any remaining `core::` callers elsewhere.